The fixed-step integrator "rkf45_step" accepts any dt that looks plausible. Yet a step that is too large silently amplifies the grid's fastest waves over the run, which can spoil or swamp the sea. The input check should warn when that growth is noticeable. It should refuse the run when the growth is severe, and it should say what dt would hold.

Today check_fixed_time_step only flags a suspicious dt with a generic warning that dt should be set and be about Tp/100. It says nothing about what the step does to the grid. The fifth-order step multiplies the fastest wave the grid resolves by a factor whose magnitude exceeds one at every step, and over a long run that compounds. With a small grid like 32 points up to 8 kp and TP 6, dt 0.39 already gives a large factor. I put the actual judgement in a separate run/fixed_step_growth unit and call check_fixed_step_growth(r) at the end of check_fixed_time_step. That keeps the input check thin and lets the growth computation use the dispersion relation and run length on their own.

The run tests need to pin down the thresholds. Small steps stay quiet. A factor beyond 10 % warns but still starts the integration. The refusal case exits with a nonzero status, writes no records, and names the growth ("by 132 over the run"). Both the warning and the refusal state the largest step that holds, here 0.166667. Near the boundaries I have to watch rounding, because dt 0.1663 must stay quiet while 0.167 warns.